Several helper methods of the main window class TFGlowny use PascalCase names, while newer helpers such as applyNumbersMode use camelCase. Bring them into line so the naming convention is consistent, and readers can tell the newer helper methods from the inherited command overrides.

Four TFGlowny methods break the camelCase form that applyNumbersMode already follows: ContinueGameFromFile, SuggestionKeyDown, PlayKeyDown and ToggleNumbersMode. I give them lowercase initials. The overrides such as ContinueGameCommand and SaveGameCommand keep their names. They come from the base interface, and renaming them would break the override relationship. Handlers like FormKeyDown and FormClose also stay as they are for now. The aim is a rename only, with no change in behaviour, so the bodies and the comments on the declarations stay the same.

Three of the methods are private, so only TFGlowny's own implementation calls them. That covers FormKeyDown's dispatch to the suggestion, numbers-mode and play handlers. continueGameFromFile is public. ContinueGameCommand calls it, and so does the deferred start-up call in ContinueAtStart, which queues it through QTimer::singleShot. Both call sites need updating. I still have to search the project for any other caller, such as tests. A clean build is the main check. Existing tests for key handling and for continuing a game from the command-line file should pass unchanged.